When a rename template contains a regular expression that does not compile, the dialog still accepts it, and the user only discovers the problem later. The user should be told at confirm time which expression fails and why. The preview should also take each file's times into account, and explain when a file lacks the date the template uses.

Today the plugin expands templates itself in ExpandWith. It scans the template left to right and relies on local helpers such as ExtensionDot and Hex. Nothing checks a template before the dialog confirms it, so a regular expression that does not compile is never reported as such. The preview also has only file names to work with, not times. I want one compiled template, TTemplate::Compile, to be the single place that parses tokens and expressions. ExpandWith then becomes a thin wrapper that compiles and returns empty text when compilation fails, and NextCounter and PadTo defer to shared helpers. A run should compile once, through a plan, rather than once per file, so the header comment on ExpandTemplate must say that the per-call path compiles each time. It must also say that folder, time and date-taken tokens stay as written there, because that path has no file data.

In the header I add a static TemplateCompiles, which the dialog's OnConfirm callback calls and which shows the BadExpression message. I also add RunFileTimes, which returns times in the same order as RunFileNames so the preview can fill in date tokens. The header needs the preview header for the times type. Tests should cover three things: a broken expression gives empty expansion and blocks confirmation, RunFileTimes lines up with RunFileNames for both a selection and the item under the cursor, and the preview gives the no-date reasons for files without a date.